The update-found offer and the update notice dialogs can trigger false app-hang reports in our crash reporting. The dialog window pauses hang tracking only inside its modal loop. Building the window and its panel and buttons, and tearing them down afterwards, still run on the main thread with tracking active. A slow window setup or teardown therefore gets reported as the app hanging. I want hang tracking suspended for the whole life of these alerts, from before they are built until they are destroyed, and resumed before the user's choice is acted on.

Right now both `showUpdateFound` and `notice` post a lambda through `later`. The lambda builds a `DialogWindow` on the stack, adds buttons to its `DialogPanel`, wires `stopModal` codes to the clicks and calls `runModal(appearance_())`. The window stays alive until the lambda returns. In `showUpdateFound` that means the window is still in scope when `reply` runs, so the caller's install/skip/remind handling happens while the dialog object still exists. In `notice`, `acknowledged()` likewise runs before the window is destroyed.

The hang tracker only steps aside during the window's own modal loop, which is probably a pause/resume pair inside `runModal`; that's worth confirming. Everything before and after is exposed: constructing the native window, laying out the panel, and destroying it all happen on the main thread. The tracker can flag any of that as a hang, and a modal alert is exactly where a user expects blocking. So the fix is to widen the paused region so it starts before construction and ends after destruction.

I'll use a small RAII guard in the anonymous namespace that calls `SentrySDK::pauseAppHangTracking()` in its constructor and `resumeAppHangTracking()` in its destructor, with copy operations deleted. RAII beats explicit calls because the alert code can throw in several places, and a missed resume would silently turn hang tracking off for the rest of the session. This relies on the SDK's pause being nestable, counted rather than a plain boolean, so that the window's inner pause/resume doesn't re-enable tracking while my outer guard is still held. I need to check the `SentrySDK` wrapper for that. If it isn't counted, the inner resume would undo the outer pause and the teardown would still be exposed.

The guard has to be declared before the `DialogWindow`. C++ destroys locals in reverse order, so the window is destroyed first and tracking resumes only after that. To stop `reply` and `acknowledged` from running under the pause, I'll put the guard and the window in an inner block. In `showUpdateFound` the result has to come out of that block, so `answer` becomes a `std::optional<int>` declared outside it. I'm assuming `runModal` returns a `std::optional<int>` or something that converts to one; I should check. The comparisons against `kInstall` and `kSkip` work unchanged on an optional: a nullopt, such as a window closed without a button, matches neither and falls through to `remindLater`, as before. Keeping the callbacks outside the paused region matters. They may start a download or open another dialog, and real hangs there should still be reported.

The `QObject::connect` lambdas capture `&window`. Since they are connected with `&window` as context, they disconnect when the window dies, so moving the window into an inner scope doesn't leave dangling captures.

For tests, I'd fake or instrument the pause/resume calls and pin down three things. Pause comes before the window is constructed. Resume comes after the window is destroyed. Each alert produces exactly balanced calls. I'd also assert that `reply` and `acknowledged` are called after the final resume, and that each button maps to the right `UpdateChoice`, with a dismissal mapping to `remindLater`. Other modal alerts in the app may need the same treatment, but that's a separate look.